The update site in the repository has no advert pictures to serve. The player rotates adverts fetched from the site, and without them the rotation cannot be exercised or seen working against the served site. The site needs a small set of advert images showing stations from the starter catalogue. Their links go in image2url.csv. The images should be produced by the same artwork tool that already draws the player's skin, so they can be regenerated rather than hand-edited. Existing uses of the tool with only one output folder must keep working unchanged.

Today the artwork program takes one output folder as its argument. It draws the transport buttons, the small buttons and pictures such as the live feed placeholder into assets/images/, and nothing more. The update site under site/downloads/LUMO/ has the station list, but no advert pictures of the kind the player rotates through. A test that runs the player against the served site needs a real AD2.jpg to compare with what the window shows. Probably that is true for the advert files after it as well.

I could drop hand-made JPEGs into the site folder. I would rather draw them in this program, next to everything else it draws, so the look is reproducible and the header comment's rule still holds: rerun the program after changes and commit what it writes. So I am adding a second, optional argument, the site folder, and a function that draws the adverts into it.

Each advert is one station from the starter catalogue: SomaFM Groove Salad, Radio Paradise, FIP and KEXP Seattle. Each has its name, a short line and a two-colour diagonal gradient. The image is 524 by 132, which is twice the advert's display size, so scaling keeps it sharp. On top of the gradient go a few faint arcs on the right, the name in large bold white, the line below it, and a small note, "Now in Lumo's station list". Fonts are set by pixel size so the layout does not depend on screen DPI. The files are numbered from AD2 upwards, saved as JPG at quality 88. I start at 2 because AD1 is presumably the player's default picture. The test ticks the timer twice before expecting AD2, which fits that reading, but that is worth confirming. The link for each advert lives in image2url.csv and is kept by hand, so the comment points there.

For the argument edge cases: if only one folder is given, the adverts are skipped, so existing calls behave as before. If the second argument starts with a dash, I also skip it, because the program may be run with Qt's own options such as -platform, and a flag must not be mistaken for a folder. I do not create the site folder. It already exists in the repository, and a wrong path should not quietly make a new tree. The header comment needs to say there are now two output folders.

The test should serve the site and let the update install its list. It should then tick the advert timer until the first rotation and check that the displayed pixmap equals AD2.jpg from the site folder, converted to the same format. That pins the numbering and shows the served file reaches the window intact. The committed JPEGs must also be regenerated with this program, so the files and the code stay in step.